The panel view carries a long list of accessors that exist only so tests and the gallery can reach its insides: the refresh button, the column, the confirmation card and its buttons, the undo line, the offer and its buttons, the trash tab and others. Each of these widens the class's public surface for code that never ships. The panel is also about to take the slim tab's own view model alongside the Trash one. The panel tests should keep checking the same behaviour, but reach the panel's parts without needing those public getters.

Today the panel tests drive MenuBarView through its public getters. The Panel fixture calls view->trashTab() and reaches the chart through statusView()->visualization(). The confirmation test clicks confirmButton() and cancelButton(), checks confirmationCard()->isVisible(), reads column()->graphicsEffect() for the blur, and clicks refreshButton(). The drop test reads undoLineText() and clicks undoButton(). The offer test reads panelItemOfferText() and clicks addToPanelButton() or dismissOfferButton(). All of these getters are leaving the header. The header comment will instead say that tests and the gallery reach parts by their object names. So this file has to find the same widgets another way.

The way the code points to is a lookup by type or object name, which the gallery's Stage already uses as part<TrashTabView>(*view). For typed, unique children I use part<T>(*view). For the rest I use part(*view, "name") or part<QAbstractButton>(*card, "confirm"). The names are the ones the view sets: "confirmationCard", "confirm" and "cancel" on the overlay, "column", "refresh", "undoLine", "undo", "offer", "offerAdd" and "offerDismiss". Only the overlay's setObjectName calls are in front of me. I still need to check that the other names are actually assigned in the constructor, or these lookups fail. Scoping "confirm" and "cancel" to the card keeps them from matching a like-named child elsewhere. I fetch the card once, before the branches. It is the same widget throughout, so the final check that it is hidden still means what it meant.

The removed text getters returned "" while their line was hidden, and the tests depend on that. After Undo, and after panelDisappeared, they compare the undo line to an empty QString. The offer test expects an empty string once the offer is dismissed. So I add undoLine() and offerText() helpers to the fixture. Each finds its container by name and checks isVisibleTo(view) rather than isVisible(). That way the answer doesn't depend on whether the top-level window is mapped. If the container is shown, the helper returns the text of the GeekText inside it, and otherwise an empty string. This assumes each container holds one GeekText, or that part<GeekText> picks the right one. The offer card holds m_offerText and the buttons; the buttons are TextButtons now, probably not GeekTexts, but I should confirm that.

A trashTab() helper on the fixture replaces the scattered view->trashTab() calls. visualization() now goes through it, as do the blur test, the all-items test and the escape checks. The last of those asserts that allItemsView() becomes null once search is escaped twice, which still reads naturally through the helper.

The constructor now takes a SlimViewModel, so the fixture passes *rig.slimVm between the Trash view model and the settings. That assumes the test rig now builds a slim view model. The gallery's Stage uses rig.slimVm too, so that probably comes with the shared rig. The button(const char*) helper, which searches PushButtons by text, is left as it is.

What the tests should pin down is unchanged behaviour. Each way of closing the card ends with the card hidden, the blur off and the right number of empties. Undo restores the dropped files and clears the line, and hiding the panel clears it too. The offer's text and its re-appearance after reopening follow add and dismiss as before. A failed lookup by name should fail loudly, not pass quietly, so I'd want part to assert or QFAIL on a miss. I still need to look at how it behaves.